Checking that a private key belongs to a certificate currently turns the decrypted key into a string and parses it again, then runs its own test operations, even when a seal has just been made with that key. The pair check should work on key records already read and reuse what a finished private operation proved, keeping the same error codes.

Today rsa_KeyMatch takes two key strings, so callers such as CheckKeyAndCert decrypt the key file into a string, fetch the certificate's public key string, and have both parsed back into records. rsa_CheckKey then runs a random value through encrypt/decrypt and sign/verify. When MakeSeal has just raised a block to the private exponent, that work is repeated. I am declaring rsa_RecordsMatch(priv, pub, proof) next to rsa_KeyMatch. A proof of 0 means a private operation's result passed the check with the public exponent and changed its input. Any other value means it failed. kRsaProofNone (-1) asks for one test operation here. rsa_CheckKey's comment has to follow the private operation, which is now self-checking.

The codes follow rsa_KeyMatch. A different bit length gives -21 and is tested before the proof. A failed proof gives -8. A different modulus or exponent gives -21. Tests should pin that order: a length mismatch with a bad proof still gives -21, a bad proof on matching keys gives -8, proof 0 with another modulus gives -21, and kRsaProofNone on a good pair gives 0. cred_CheckPair and MakeSeal's SealKey still need a look to confirm they pass the proof through unchanged.